The borderless, read-only memo on the windows does not look the way the windows were drawn: its text should wrap at word boundaries with lines spaced one pixel more than the font, sitting flat on the face of its control. It should still accept text, be clearable, and report back its text.

Today Memo is a QTextEdit that is made read-only, frameless, unfocusable and scrollbar-free. It gets a transparent Base palette and a zero document margin. Every setTexto then reselects the whole document and merges a fixed line height of pixeles_ + 1. That means fighting a full editor widget just to show static text, and the line pitch depends on document formatting rather than on direct control. Since nothing is editable or selectable, I'd rather make Memo a plain QWidget that keeps texto_ and lays it out itself in paintEvent. A QTextLayout with WordWrap handles the wrapping. Each line gets width() - 2 and is placed at x 1, starting at y 1 and stepping by pixelSize() + 1, and I stop once y reaches height(). The text is drawn in the palette's WindowText color.

Callers that used QTextEdit's clear() or toPlainText() still need a look. I'm adding clear() as a wrapper over setTexto(QString()), and texto() returns the stored string. The fixed step relies on fonts built by fuente with a pixel size, because pixelSize() is -1 for point-sized fonts. A test should pin the line pitch, the wrapping inside the one-pixel inset, and that clear() empties texto().